The aircraft package index only knows the MSFS 2020 package tree: Community first, then Official\OneStore and Official\Steam. An MSFS 2024 installation lays its packages out differently. It has Community2024, Community, Official2024 and Official2020, each official folder with OneStore and Steam below it. So aircraft installed there are never found. The index should walk whichever layout the folder holds, in the order the simulator gives precedence: add-ons before official content, and 2024 content before 2020 content. Callers also need to learn which layer a found folder came from, so they can report or prefer it correctly.

Today `AircraftPackageIndex::build` hard-codes one walk. It adds every subfolder named "community" as a layer. Then, for each store name in turn ("onestore", then "steam"), it goes through every subfolder named "official", watches it, and adds the matching store folder as a layer. Names are matched through `subfoldersNamed`, which matches case-insensitively, so a folder called "Official2024" is simply never matched, and an MSFS 2024 tree contributes only its shared Community folder. The index also does not record which layer a package folder belonged to. Once indexing finishes, that information is lost.

I want the layer order to be data, not nested loops, so I'll describe each layout as an ordered list of names such as "Community2024" or "Official2024\\OneStore". The part before the backslash is the outer folder and the part after it is the store folder. A new enum selects the list: k2020, k2024, and kEither for a folder the user supplies without saying which simulator it belongs to. kEither lists the 2024 layers followed by the 2020 "Official" ones. A tree from one simulator won't contain the other's folders, so concatenating the two lists keeps each simulator's own order. The switch handles all three enum values; kEither breaks out and falls through to the shared return, which also covers any out-of-range value. `build` gains a layout parameter that defaults to kEither, so existing callers keep compiling. For a pure 2020 tree the kEither walk gives the same order as before, because its Community2024 and Official2024 layers match nothing there.

A single `addLayers(name)` then splits the name at the backslash. It lower-cases both halves and looks up matching outer folders under the packages folder. With no store part, the outer folder itself is the layer. Otherwise it watches the outer folder, as the old code did for "official", and adds each matching store folder. Because several folders can match a name when only case differs, I keep looping over every match, as the old code did. No ordering detail changes: as in the old code, the stores are looped on the outside, one layer name at a time, and the outer folders on the inside. That holds even when two differently-cased "Official" folders both exist, which is an odd case.

`addLayer` now records the layer's name and folder in `layers_` before it watches the folder and adds its packages. `layerOf` then walks `layers_` and returns the name of the first layer whose folder is a proper prefix of the given path, with a separator right after the prefix. It returns an empty string otherwise. The separator check stops "Community" from claiming "Community2024\\...", and requiring the path to be strictly longer stops a layer folder itself from matching. The returned name is the canonical one from the table, not the on-disk casing, which keeps it stable for callers. Elsewhere, callers choose the layout, probably from the simulator kind the emulator now takes through `--sim`. The header comments also need to describe the layouts.

Tests should build temporary trees for each layout with mixed-case names. They should check that `foldersOf` orders candidates Community2024, Community, Official2024, then Official2020. They should check that a 2020 tree under kEither gives the same result as before, and that `layerOf` returns the right name while rejecting sibling-prefix folders and paths outside every layer. Finally, `isCurrent` should notice when a new Official2024 store folder is added.